A bug report holds stacks, file paths and the instrument's serial, yet today the report file, the bug-files zip archive and the files unpacked from it take whatever mode the umask gives. A report file an earlier version left readable by everyone stays that way. Each should be readable and writable by the user alone, whatever the umask and whatever an earlier version left behind. A later run's report also needs to join the archive beside the earlier crash's files. An archive that cannot be read should be left untouched, with the new report going into a fresh archive next to it.

Today AppendReportText takes one of two paths. If the report file does not exist, it creates it through CreateDataFile in fsmGrowInPlace mode, writes the text and commits. Otherwise it opens the file through OpenFileForAppend, writes and syncs. Neither path says anything about permissions. A new file gets the umask's default, which under the usual 022 makes it readable by everyone. An existing file keeps whatever mode it already had, so a report from an earlier version stays wide open. The archive built from it has the same gap, and so do the entries inside it, which carry their own Unix mode bits and will take those bits when someone unpacks them.

For the report file I want an open that fixes the mode itself instead of trusting helpers that cannot express one. I will call open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOFOLLOW and mode S_IRUSR | S_IWUSR, hold the descriptor in TUniqueFd, and then fchmod it to the same mode. The fchmod narrows a file that was already there; creation alone only sets the mode of a new file, and even that is subject to the umask. O_APPEND keeps the one-write-per-report property that the existing comment promises. O_NOFOLLOW keeps the report from being written through a link. The write has to loop over short writes and retry on EINTR, and fsync replaces the old Sync. Every failure goes through a single helper that captures errno and throws EOSError naming the file and giving strerror's text. With that, UFileStreamParser is no longer needed in this file.

The archive side has to match: the archive file at mode 0600, and each entry's external attributes marked as Unix with S_IFREG | 0600. The report and the error log entries get a third field set to true in ArchiveEntries. What the archive code does with that field still needs checking against its declaration. The test nonetheless expects every entry at 0600, the screenshot included.

Collecting entries also changes. A later run writes its own report file, for example "… (2).mbr". That report and its screenshot should sit beside the first crash's report and screenshot, and the screenshot needs a name that does not collide, such as "screenshot (2).png". If the existing archive cannot be read, I leave it untouched and write a new "PellionPx bug files (2).zip". AddToZipArchive should throw EZipArchiveError for an empty buffer and for a bare end-of-central-directory stub, not guess at their contents.

Edge cases: a umask of 022 at write time; an earlier report and archive chmodded to 0644 before the second write; and a truncated file that starts with a local-header signature but is not a real zip. The report and error log entries come from files on disk, so their modes must not come from the stat of the source file.

The tests set the umask to 022 and restore it afterwards. They check that the report and the archive are 0600 after the first write, and again after both have been widened to 0644 and the report written a second time. They read the external attributes from libzip and expect three entries at S_IFREG | 0600 the first time and four the second. A second test checks the order and content of the entries when a later run adds its report to the first run's. A third checks that a fake zip is kept byte for byte, that the new report lands in the "(2)" archive, and that AddToZipArchive throws on the two malformed inputs.